After saving through a file dialog, or after using the main menu, the editing keys stop reaching the canvas. Under X the focus can fall to the root window, so "=" and Ctrl+Z do nothing until the user clicks the canvas. The canvas should get the keyboard focus back by itself once the dialog or menu closes.

In perform, the save callback only calls UpdateTitle when the component still exists. ShowMainMenu's callback only opens the chosen example. Neither gives the focus back to the canvas. When a file dialog or popup window goes away without a window manager, the X focus probably lands on the root window, and no keys arrive after that. The editor component is getting a TakeFocusBack method that defers the grab with callAsync. It skips the grab if another modal is up or if the focus did not fall to the root. So both callbacks here can call it directly, with no timing logic of their own. I turn the save guard into an early return and call TakeFocusBack after UpdateTitle. For the menu, the lambda holds a SafePointer to _editorComponent, because the canvas may be gone by the time the menu returns.

Every menu result reaches the callback, including dismissal with id 0. Calling TakeFocusBack then is harmless, because it only acts when the focus sits on the root or on no window. A test should open the menu or a save dialog, close it, and then send "=" and Ctrl+Z through the X server with no click first. It should check that the zoom goes up and that the new node is undone.